When a code table rule would commit a full code on its own (rules 1 and 4 of the four-code setting), but the code is held back because it could be the start of an English word, switching away from the text field throws the held code away. Typing "abou" and then moving focus loses the character the code stands for. The held code should be committed when focus leaves, just as it would have been at its last key. Keys that spell a listed English word, such as "about", should still be dropped like any other composition.

Today, when the controller deactivates for a client, it releases held keys, logs, and calls dropComposition. There is no special case for a composition that the four-code rule has parked while waiting to see whether English follows. So a complete code like "abou", which under rules 1 and 4 would have been committed at its fourth key if English were not a possibility, disappears without being committed. That is a silent loss of input. For a plain, unfinished composition, dropping on focus loss is expected. For this one it is not.

The fix belongs in deactivateServer, before dropComposition. If englishWait_ is set, the engine's input buffer is not empty, and the engine does not report the buffer as a listed English word (listsEnglish), I call settleEnglishWait so the held code commits the way its rule intended. I reuse the existing settle path rather than committing the buffer directly, so whatever the rule would have produced (the chosen candidate, any state reset) stays in one place. When the buffer does spell a listed English word, the English reading wins and nothing is committed. The composition is then dropped like any other. I still need to check that settleEnglishWait leaves the buffer cleared, or at least safe for the dropComposition call that follows.

The test builds a one-row code table mapping 'abou' to '𦵸'. It runs rules 1 and 4 with the database disabled. After typing "abou", nothing is committed yet. Replacing the client, which causes a deactivation, commits '𦵸'. Then it types "about" and replaces the client again. The last committed text stays '𦵸' and the input buffer ends up empty. It removes the table file and reloads afterwards so later tests are unaffected.